DefragDatabase hands the call to whatever defrag engine is registered for any database kind, but only native and SQLite databases should be defragmented by their engine. Other kinds should give the fixed answer from their kind description, no matter which engine is registered, so results stay predictable per kind.

Today DefragDatabase looks up the kind's description with FindEngineKind and returns kResultNoEngineKind if there is none. It then fetches EngineEntry(kind), calls entry.Defrag when that is set, and otherwise returns description->DefragWithoutEngine. So for web, file-folder, sql or cloud kinds, a registered Defrag would run even though those kinds are not meant to take defrag from their engine. The front is being reworked so that the kind code decides what a kind's engine offers: open state, indexes, stored files (osFileRestore now serves only native and SQLite), list fields. Defrag belongs in that same place and should not rely on each engine leaving Defrag unset.

I add an early return of DefragWithoutEngine for any kind other than kKindNative and kKindSqlite. It goes after the description lookup, so an unknown kind still gets kResultNoEngineKind. For native and SQLite nothing changes. A test should register a Defrag for a non-native kind and check that it is never called and that the description's value comes back. It should also check that native and SQLite still call their Defrag and that an unknown kind keeps its error.